The About window and the Help menu's web item always point at one fixed web page and e-mail address built into the program. Anyone who builds and hands out their own copy sends users to someone else's site and inbox, and cannot leave the addresses out. The addresses should come from the build. When a build gives none, the program must open nothing. The web and e-mail commands should stay where they are, disabled, with a tooltip saying that no address was given when the program was built, so users see why they cannot use them.

Today `frmInfo` takes only the platform, the program file and a parent. It builds its Command3 and Command6 captions from fixed functions: `literal(shownWebAddress())` and `literal(emailAddress())`. The About test compares against those same functions. It also checks that `webAddress()` starts with "http", that it contains the shown form, and that the e-mail contains '@'. The Help menu's VWWW item shows `shownWebAddress()` and opens `webAddress()`. Nothing lets a build choose the addresses or have none.

I want one value carrying the maker's web and e-mail address. The build fills it in, the application state starts with it, and the main window hands it to the About window. It would be easy to keep the fixed functions and only make them read a build define. But then every caller still reaches into a global, and the test could not try a build with addresses and one without in the same run. Passing the addresses through `AppState` and the `frmInfo` constructor lets each test choose `kGiven` or `kNone`. `shownWebAddress` becomes a function of the web address, so the way it strips the scheme and trailing slash can be tested directly. The cases I want are an https address with a slash, an http address with a port and path kept, and an empty address giving an empty result.

The Help menu is made with the main window. Changing `h.state.maker` after the harness exists would not change VWWW. So the tests need a helper that sets the addresses, makes `MDIForm1` anew, and waits until it is active. With no address, VWWW keeps its place in MHelp, reads "Visit Our Web Site", is disabled, and carries the tooltip. MHelp must show tooltips, or the reason never reaches the user. In the About window the captions drop the colon and the address ("Visit Our Web Site", "E-mail"). The buttons are disabled, with tooltips about the web address and the e-mail address.

The test should check that nothing is opened. That means triggering the disabled action and clicking both disabled buttons, then checking that the platform's opened URL list is empty. With addresses given, the captions show "loans.example.net" and "help@loans.example.net", and clicking opens the page and a mailto: address in that order. The button caption test should also cover the three unchanged buttons under both builds. Every caption row needs an expected tooltip, where an empty tooltip means the button is enabled, so that "enabled" and "no tooltip" are checked together.

I also want a check that a fresh `AppState` holds exactly what the build reports. Any given web address should parse as a URL, and any given e-mail should contain '@'. It must not assume the build has addresses at all: an unconfigured build probably has none, and the packaging tests are meant to pin that default. The old checks that a fixed address starts with "http" no longer apply once the address can be empty.

The screenshots slot skipped itself unless VARDENHOLT_SCREENSHOTS was set. That left it as a permanently skipped entry in the normal test run. I'd move it into its own `HelpPictures` class, registered as pictures rather than as a test, and drop the skip. That probably means the registry only runs it when pictures are asked for; I still need to look at how the registry decides that. Elsewhere the main window, `AppState`, the Help menu setup, and the other callers of `frmInfo` and the old functions need updating. The old include of the product info header goes, since its address functions leave it or move elsewhere.